The second pass of image processing runs the radiance bias correction once per pixel. For every pixel it works out again, per channel, things that stay fixed for the whole pass: whether the map index is valid, the observation floor, and which day or night function applies with its type and coefficients. That repeated lookup is wasted work in a hot loop. I want it done once per pass. Corrected brightness temperatures, bias corrections and the gathered clear-sky statistics must stay identical to today's output, bit for bit, for every kind of pixel.

Today `vond_apply_radiance_bias(pixel, state, apply)` takes a pixel and the bias state and walks the pixel's channel list. For each valid map index it checks the observation against a floor, picks the bias function and accumulates statistics when the pixel is clear enough. The function choice probably goes through `channel_bias`. A channel with separate day and night functions (`Day_Night(m)`) uses slot 2 at night and slot 1 otherwise. The type comes from `Algo_Type(u, m)`. Coefficients with `nVars < 1`, or a type of -1, give no bias. The floor is 0 for map indices up to `kMapNir01` and 200 above. None of this depends on the pixel's values. It depends only on the channel list and the current functions, and the second pass changes neither. So the cost is per-channel setup repeated for every pixel.

I plan to build a small per-pass list. Each entry holds the map index, the floor, and, for the day/single slot and the night slot, the type, whether it is the day half of a pair, and a pointer to the coefficients. The pointer is null where no bias results. A second overload of `vond_apply_radiance_bias` takes this list and mirrors the general form with `apply` not given. `process_imagery` builds the list once into `SecondPassWork`, after `p.NChan` is set, and `second_pass_pixel` uses it. I still need to confirm that `p`'s channel list is filled at that point and matches what each pixel later carries. The coefficient pointers point into `state.radbias.Current`, so they are only good while the functions are not replaced during the pass.

I could cache this inside `RadianceBiasState` instead. But that state is copied, mutated and shared with other callers, and invalidating the cache would be a new source of bugs. Keeping the list as a separate, explicit object scoped to the pass leaves the general form untouched for everyone else. It also makes the "nothing changes during the pass" contract visible at the call site.

The edge cases are where bit-identity can slip. Function selection uses `SolZA >= kNightSolZA`, but the statistics go to the night accumulators only when `SolZA > kNightSolZA`. At exactly 90 degrees a pixel takes the night function but gathers into the day means. A NaN zenith fails both comparisons and is treated as day. The observation test has to be written as `!(obs > floor)` so that NaN observations are skipped, just as values at or below the floor are. A missing probability counts as -1, and gathering happens when `PClr_Threshold <= prob_clear`, so a NaN probability never gathers. The order of floating-point operations in the accumulations must match: add the model value, subtract the observation, then subtract the bias. Otherwise the sums drift in the last bit.

Besides the source, the header needs the new declarations, and `SecondPassWork` needs a member to hold the list.

The test should run the general form on a copy of the state and the list form on the original, pixel by pixel, over one shared sequence. It then compares BTb, Bias_Correction and the four mean arrays bit for bit using `std::bit_cast`, and the four count arrays for equality, so accumulated drift across pixels would also show. The channels should cover single and paired functions, type -1, missing night coefficients and an invalid map index (0) in the list. The pixels should cover day, night, exactly 90 degrees and NaN zenith, observations at, below and above the floor or NaN, and probabilities around the threshold. The test should also check that both day and night counts grew, so the comparison is not passing on empty accumulators.